The benchmark programs each carry their own copy of the same helpers: a clock that jumps ahead so busy waits end at once, and the code that builds and saves a marked exercise into the data root's "esercizi/" folder. The copies can drift apart. These helpers should live in one place that every benchmark shares.

Today the run benchmark defines a local FastClock, a subclass of MsClock whose milliseconds() adds 1000 on every reading, plus an msSince helper. Its writeExercise builds a Tparametri in fromExercise mode with a fixed compito, makes a Tevidenziatore and calls saveExercise into dataRoot + "esercizi/". The pause benchmark repeats the same save code almost line for line. I'll move the clock and the save routine into BenchSupport.h, since it already holds the helpers the benchmarks share. The save routine goes in as an inline function that takes dataRoot, longName and lines and returns the bool from saveExercise. Both benchmarks then include that header.

The run benchmark ignored the result of the save, and it can keep doing so. The pause benchmark returns it, which the bool allows. msSince goes away here. I should check nothing else in this file still calls it, and that timing now comes from the shared helpers. I expect them to give the same figures. BenchSupport.h has to pull in Clock.h, Longname.h and Uevidenz.h so the header builds on its own. Check that each benchmark still builds and writes its exercise file.